The designed Win32 windows cannot be used from the keyboard alone, and screen readers get little from them. Links are painted onto their panel, so Tab never reaches them and only a mouse press opens them. The close-symbol button is left out of the Tab order, and a screen reader announces that button by its glyph letter. Flat buttons show no focus. Labels with an "&" mnemonic show no underline, and Alt with the letter does nothing. Tab follows creation order, not the designed order. A window larger than the screen can open with its title bar off-screen.

Today a link is treated like a label. IsDrawn includes ControlKind::Link, CreateControl returns early for it, and PaintDrawn paints it in blue alongside labels. It opens only through Handle's WM_LBUTTONDOWN, which calls PressLink to hit-test the parent's client point against each link's place. With no window of its own, a link can never hold the focus, be reached by Tab, or be read by an accessibility tool. A plain push button gets WS_TABSTOP, but one with kCloseSymbol does not, and a flat button gets no WS_TABSTOP at all. Every text draw passes DT_NOPREFIX, so an "&" in a caption prints literally and no letter is underlined.

My fix is to give a link a real window: an owner-drawn button with WS_TABSTOP, subclassed by a LinkProcedure. That turns Tab, focus, Space and Enter (through BN_CLICKED in the WM_COMMAND path) and the screen reader's text into things the system handles, with no hand-made hit testing. Keeping it drawn and emulating focus on the parent would mean building focus and accessibility from scratch. The link should still open on the press, as before, so LinkProcedure handles WM_LBUTTONDOWN by focusing the link and calling a shared OpenLink. I need to check that a press does not also open it a second time through BN_CLICKED. Returning 0 there keeps the button from capturing the mouse, so no click should follow. The link sets its own hand cursor. DrawButton hands links to a DrawLink that draws blue text and, when the link has focus, a focus rectangle around the measured text clipped to the item. PressLink and the Link case in SetHandCursor then go away.

Every push and flat button gets BS_OWNERDRAW | WS_TABSTOP. Flat buttons draw a focus rectangle kFlatFocusInset inside their edge. For screen readers, the design's names table gives each control an accessible name. For push and flat buttons I set the window text to that name, so the close symbol's "r" is no longer what gets announced. I keep a span of the design's names, which assumes the design table outlives the window. It probably does, since the controls already point into it.

Mnemonics come through PrefixFormat. When MnemonicOf(design.text) finds a letter and the text is non-empty, DT_NOPREFIX is dropped, so the letter is underlined. Any other "&" stays literal. The measuring in TextPlaceOf and in DrawButton must use the same flag, or the widths go wrong. Alt with a letter then needs FocusByMnemonic, which finds the label carrying that lowercased letter and focuses the control it names, if that control is enabled and visible. Of() returns the DesignedWindow for a top-level window, so the message loop can find it. Wiring that into the loop still needs a look.

Tab order follows the z-order of siblings. SetTabOrder walks design.tabOrder and, for each stop, pushes the control and every parent panel up to window_ to HWND_BOTTOM. Each window moves only once, tracked in a set, so a panel lands where its first stop appears. Drawn controls have no window and are skipped.

CentreOnScreen clamps the position to the work area's top-left, so an oversized window keeps its title reachable. kRed now comes from the shared kRedTextColour. The tests should pin the new Tab cycles: field, box, OK; and with the box checked, the field, the second field, the box, OK. They should also check that Space and Enter open a focused link, that a link press opens it once, that Alt with a letter focuses the named control, and that a button's window text is its accessible name.